Private helpers in the XML wrapper classes, and in related sources, use lowerCamelCase names. The public API and the rest of the project use PascalCase. The names should follow the project's PascalCase style so that readers and tools see one consistent scheme. Behaviour must not change.

In the header, TXmlNode declares its private helpers in lowerCamelCase: wrap, childAt, attributeAt, select and setAttributeText. TXmlDocument does the same with serialise. The public overrides just above them, such as GetAttributeByNameValue and LoadFromFile, are PascalCase, so the class reads as two styles at once. The anonymous-namespace helpers in the implementation files follow the same lowerCamelCase pattern: qualifiedName, showsChildren, firstChild, isTreeNode, findAttribute and attributeValue. The whois thread's registry helpers, handleFinished and fetch do too. I'm renaming all of them to PascalCase and leaving their signatures and bodies alone.

The declarations and definitions have to change together. So do every call site, including the overloaded QualifiedName pair and the queued lambda that calls HandleFinished. Since I'm touching the registry functions anyway, I'm renaming them to LiveLookups and LiveLookupsMutex, which say what the set holds. Headers that declare handleFinished and fetch still need a look. No new test is needed: a clean build plus the existing tests passing is enough to show that nothing changed.